The dialog input tests, and several neighbouring source and test files, do not follow the project's formatting rules. Many lines run past the column limit, some one-line function bodies sit on the same line as their signature, and the aligned tables of test cases have uneven padding. This makes diffs noisy and the code harder to read side by side, and any later automatic formatting run would mix unrelated whitespace churn into real changes. The files should be brought into line with the agreed style once, with no change at all to what the code or the tests do.

The test file exercises dialog input: slider steps, thumb drags, wheel steps, value boxes, keys and label double-clicks. Its logic is fine, but its layout drifts from the rest of the project. `SliderValue` has its body on one line. Many `driver.Check(...)` calls put a long condition and a long message string on a single line. The `WaitFor` call in the thumb-drag test has a multi-line lambda squeezed in as the first argument, with the timeout trailing after the closing brace. The `BoxCase` table has extra padding between its columns. The same kinds of drift appear in the dialog code itself, in `SaveDialogState`, `EndFilterDialog`, `CursorOverControl`, `OnHoverTimer` and `OnMouseWheel`, and in the window and layout test files.

I want one pass that makes these files match the style the formatter enforces, so that later behavioural changes show up cleanly. Doing this by hand, line by line, would be inconsistent. The better route is to run the project's formatter over the affected files and accept its output, checking only that nothing but whitespace and line breaks moved. I could reformat only the lines I happen to touch in later work, but then every future change would carry unrelated reflows. A single pure-formatting change is easier to review and to skip in blame.

The formatter's choices are mechanical. A short function body goes on its own lines, as with `SliderValue`, `OpenAndClose` and `Visible`. An argument list that is too long breaks after a comma and aligns with the opening parenthesis. When even that does not fit, as in the value-box event-argument check and the label double-click check, the whole argument list moves to the next line with a plain indent. A lambda passed as the first argument of `WaitFor` gets its own indented block, with `1000` on a separate line. String concatenations wrap after the `+`, and the nested `?:` in the event-argument message splits with its branches aligned. The `BoxCase` and `kDefaultPlaces` initialiser tables are re-padded into even columns.

The risky spots are the places where a wrap could change meaning, and in C++ a wrap between tokens outside string literals and preprocessor lines does not. Still, I want to read the lambda-heavy calls carefully. The `GetGUIThreadInfo` capture check has its `&&` split across lines and must still return the same condition. Every `Check` must keep the same pairing of condition and message. For the `BoxCase` and `kDefaultPlaces` tables, I need to confirm that each brace group still holds the same numbers in the same order, for example `{10, 0, 100, "1e30", 100, 2147483647}` and `{398, {446, 160}}`, and that no entry is dropped.

Nothing else has to change. The formatter's configuration is what decides the output, so I will not edit it. Any other file that drifts the same way can be handled the same way. The call in `EndFilterDialog` that now splits `TriggerControlEvent`'s trailing zeros across two lines is ugly but correct, and I will leave the formatter's choice rather than hand-tune it.

No new test is needed, because behaviour does not move. The check is that the project builds and the existing dialog tests run as before. Running the formatter in check mode over these files should then report nothing left to change, and that is the property worth keeping in place.